Printing the DARF slip with bar code for a return is only possible through its own command, one CPF at a time. Other commands, such as printing every return in one run, need to produce that same slip, with the same "nothing to print" handling and exit codes. They should not have to duplicate the logic.

Today the `darf` function sits in this file's anonymous namespace, so only code in this file can call it. For the return found by CPF, it checks `ImpressaoDarf::quotasAImprimir`. When there is nothing to print, it writes `kMensagemSemDarf` to standard output. Otherwise it sends the slip for the first or only quota to the printer, or into the PDF named, and returns 0. The batch printing work in the `imprimir` command needs exactly this per return. Copying the body there would let the two drift apart. So I move the function out of the anonymous namespace and give it a name that says what it prints, `imprimirDarfCodigoBarras`. I declare it in DeclaracaoCli.hpp with its contract: 0 printed, 1 nothing printed, with the dialog's message on standard output.

The constants `kNaoImpresso` and `kQuotaComCodigoBarras` and the `Argumentos`/registration block stay file-local. I close the anonymous namespace before the function and reopen it after. The command's callback just calls the new name. A test should pin that the single-CPF command behaves as before. It should also check that a direct call on a return with no quota to print returns 1 and writes the message, rather than printing anything.